The app-level mount tests currently run one at a time behind a machine-wide lock file. This is needed because the launcher's start semaphore has one name shared by every mount, so one mount's start report could end another's wait. The launcher now names its start semaphore per launching process. The tests should take advantage of that: drop the serialisation, and check for leftover start semaphores per launcher instead of guessing from whether any veldra command is running. The test runner should also be able to pass text on a command's standard input instead of always giving it /dev/null.

Today the helper spawns every command with /dev/null as stdin and stdout/stderr on pipes. `TMountTestLock` takes an exclusive `flock` on a file under /tmp, waiting up to 240 s, so that only one test mounts or launches at a time. `StartSemaphoreLeftBehind` polls for up to 5 s. It reports a leak when the fixed-name semaphore `_kzr_mount_start_semaphore_` exists while no visible veldra command of any build runs. `ForceCleanup` then unlinks that name. All of this rests on the semaphore name being global. With names of the form "veldra-start-<pid>-..." living in /dev/shm as "sem.veldra-start-...", the lock and the heuristic are both obsolete.

I replace the heuristic with a direct scan of /dev/shm. For each entry with the prefix "sem.veldra-start-", I parse the pid that follows with `atoi`, which stops at the next dash. With a launcher pid given, I report only that launcher's names. That lets a test check exactly the process it ran without being disturbed by parallel tests. Without one, I report names whose pid answers `kill(pid, 0)` with failure, meaning the launcher is gone. This is a better test than "no veldra is running", which could never be answered while other tests run in parallel. `kill` also fails with EPERM for another user's live process, so such a name would be counted as left behind. The owner-only test already needs root for `setpriv`, so the suite probably runs as root and this should not matter. A name with no digits parses as 0, and `kill(0, 0)` succeeds, so it is never reported. `directory_iterator` throws if /dev/shm is missing, which is acceptable on the targets we run. `ForceCleanup` stops unlinking semaphores: a per-process name no longer blocks later mounts, and the leak itself is what a test should fail on. With the visible-command scan gone, `VeldraProcesses` collapses back into `BackgroundCopies`. It keeps only copies of `kVeldra` whose last argument is "/INTERNAL" and whose first argument starts with the letter.

`ProcessArguments` switches from an `ifstream` to `open`/`read`. Reading /proc/<pid>/cmdline of a process that ends meanwhile makes `read` fail with ESRCH. With plain `read`, that failure ends the loop cleanly and gives an empty argument list, which the callers already treat as "not a copy". I also fold the `pid > 0` check into the call so that non-numeric /proc entries yield no arguments.

For stdin, `Spawn` gets an input string. It creates a CLOEXEC pipe, writes the whole input, closes the write end, and has the child dup the read end onto fd 0. The command then sees the text followed by end of file. An empty input gives immediate EOF, which matches the old /dev/null behaviour for programs that read stdin. The write happens before the fork, so the input must fit in the pipe buffer; the short inputs tests give do. The parent closes its copy of the read end after forking. The input parameter threads through `RunCommand` and `RunVeldra` with an empty default, so existing callers are unchanged. The header's comments need updating to describe the pipe, the new leftover-semaphore query, and the narrower cleanup.

The lock class and its header declaration go away together. Every test that constructs `TMountTestLock` needs a look so it no longer refers to it. Includes for `sys/file.h` and `platform/Semaphore.h` are no longer needed, and `<filesystem>` is.

Tests should pin these behaviours down. After a launch, `StartSemaphoresLeftBehind(launcherPid)` is empty, and the parameterless form finds nothing stale after cleanup. Mount tests running concurrently do not end each other's start waits. A command fed input through `RunVeldra` actually receives it and then sees end of file.